The integration-test game carries two behaviours, "nocaption" and "nosize", that skip setting the window caption or size, and the comment listing its modes omits the existing "scene" mode. It also reports the first frame and the eleventh frame through two separate, near-identical blocks with different wording. The test game should always set the caption and size, drop those two modes, document "scene", and report both frame timings in one consistent format.

The constructor of CTestController calls SetCaption only when TestMode is not "nocaption", and SetSize only when it is not "nosize". Those modes only make sense if some test still wants to check how the engine copes without a caption or size. If none does, they are branches nobody uses. I will have the constructor set both unconditionally. Before that, I need to confirm that no test launches the game with VANTOR_TEST_MODE set to either value. Any test that does must be removed or rewritten. Otherwise that mode name would silently fall through to the plain frames behaviour.

In Frame, the timing report is written twice. Frame 1 prints "first frame after=%ld us" and then calls ReportWindowGeometry. Frame 11 prints "frame 11 after=%ld us" using a separate copy of the same duration_cast expression. I will increment Frames once and, when the count is 1 or 11, print "frame %d after=%ld us" from a single statement. The geometry report stays on its own check for frame 1, so the window-geometry line still comes right after the first timing line. The cost is that the first-frame line now reads "frame 1 after=" instead of "first frame after=". Whatever test code parses that prefix has to change with it. The frame 11 text comes out exactly as before.

The header comment should list the modes that actually exist: drop "nocaption" and "nosize" and add "scene", described as drawing pictures, triangles and text. For tests, a default-mode run should still report "frame 1 after=", then the window geometry with the 800 by 600 size, then "frame 11 after=". The "throwinframe" behaviour at frame 3 is untouched.